The tray icon's tests repeat checks that other tests already own. The test that turns desktop click codes into signals spells out the whole code-to-event mapping, including the mouse-up case, even though the tray texts test keeps that mapping as its own table. A separate test also re-checks the tooltip's length cut and the rule that an empty tip keeps the old one. The wanted outcome is one home for each rule, so a change to the mapping or the tooltip rules means editing one test, not several, and the suite stays quick to read.

Today clicksBecomeEvents sends 0x201, 0x202, 0x204, 0x205, 0x206 and 0x405 through RecordingTrayShell one at a time. It checks that a left press alone raises nothing, then counts SysTrayMouseDown, SysTrayMouseUp, SysTrayDoubleClick and BalloonClicked and their button arguments. In effect it rebuilds the code-to-event table that TestTrayTexts already owns. tipIsCutAndEmptyKeepsPrevious checks that a 200-character tip comes back as 127 characters and reaches the shell unchanged, and that an empty tip leaves it at 127. Those look like text rules too. I still need to confirm that the texts test, or another one, pins both the cut and the empty-keeps-old rule before I delete this test, or those rules lose their only check.

What this file should keep is the wiring: a code the desktop reports reaches frmSysTray's owner as a signal that carries its button. So I loop over 0x201, 0x202, 0x204, 0x206 and 0x405 and assert the results. Two downs, with buttons 1 and 2. One double click, with button 2. One balloon click. I drop 0x205 and the mouse-up spy, since the mouse-up mapping belongs to the table. I keep 0x201 in the loop, so the down count of 2 still shows quietly that a bare left press raises no down. A short comment will point the reader to TestTrayTexts for which code raises which event.

I also take out the private slot declaration for the deleted test. The same cleanup runs in the other suites. The main window's separate server-down test becomes a "server down" row in failures. The fetcher loses tests it repeats. The settings store loses its catalogue-defaults test. The main form's caption checks are gathered into one table. I will look at each to make sure no behavior is left with no test at all.